Scripts that batch-render files, such as a podcast pipeline, can only read the human summary printed after each file. That text is awkward to parse. Scripts need a machine-readable summary for each file, covering the figures, whether the loudness target was reached, the limiter's work, the format and bit rate, and failures with their errors. That lets a pipeline check a delivery without scraping prose. The flag users would call is `--json`.

The option table already has switches such as --quiet and --overwrite that set a RenderOptions member through setSwitch. So I'm adding a --json switch that sets RenderOptions::json, with help text that spells out what the object holds. A failed file gives "ok": false with its errors, and silence gives null, because JSON has no infinity. The real work is elsewhere. summaryJson and failureJson go beside summaryText. SummaryFacts gains inputPath, because the human summary's source can be a short name, while scripts want the full path or "demo clip". The ride Outcome carries the same input. The runner probably still needs a look to print one object per line instead of the text summary when json is set.

A test should render one real file and one missing file to mp3 at -16 LUFS with --json, and expect exit code 1. It should key each stdout line that starts with "{" by its input. It should check the failure's "no such file" error, and the output path, format and 128 kbps bit rate. It should check that the target was reached within 0.1 LU, that a limiter object is present, and that the reported integrated loudness and true peak match ffmpeg's measurement.